Clicking a shape in the mouse controller walks its member list through the writable accessor, even though it only reads the list. For plain shapes with no members, that lookup probably creates storage that never gets used. A click should only read the list and leave the shape's memory untouched.

In PressOnHotOrCaption, after a hot spot or caption is pressed, the loop runs over s->ChildNos() to find a clicked member and sets FState.ClickedChild. Because s is a non-const TMyShape*, the call binds to the non-const overload. As I understand it, that overload hands back a modifiable list and probably sets one up on demand. So a mere click on an ordinary shape could grow its footprint. The same read-only pattern shows up in the hit testing, grid building, undo and traversal code, and all of those need the same care. Code that really writes the lists should first check HasChildShapes or HasLinkShapes.

Making the pointer itself const is not an option here, because s is stored in FState.CurrentShape as a mutable pointer. Casting at the call site with std::as_const(*s) is the smallest fix: it picks the const overload of ChildNos and needs the utility header. The behaviour stays the same: the loop still skips null members and the shape itself, and a free line still returns early before the loop.

A test should check two things. Pressing on a shape that has no members must leave it without a child list. Clicking a member of a group must still report that member as the clicked child.